Backups made during a run follow a fixed age rule: after a synchronisation that stores readings, a copy is made only when the newest copy is over an hour old. Readings stored soon after a copy can therefore go unprotected for a long time, and nothing is copied as the program closes, so a day's readings can be lost. The officer also has no way to ask for a copy on the spot. Copies should follow the readings instead: whenever the newest copy is missing readings the record holds (spaced at least 10 minutes apart), on request, and before exit.

Today BackupService reacts to readingsStored by waiting out the settle time after the last reply, then making a copy only when the newest copy is older than an hour. The test rows say exactly that: readings stored with a two-hour-old copy gives a copy, and readings stored with a ten-minute-old copy gives none. Age stands in for content. A copy can be young and still miss everything stored since it was made. A reader can also hand over readings dated earlier than the newest copy's latest, and a rule based on time stamps would miss those too.

The rule I want is based on content: the newest copy lacks readings when its manifest count differs from the record's count, or the record's latest reading key is later than the copy's. That covers deletions and out-of-order readings as well as new ones. A copy without a manifest lacks readings whenever the record has any. I'll put this in Backups as readingsOf and lacksReadings so the service, the close path and the tests all share one comparison. A plain shorter age threshold would only shrink the gap, not close it.

Copying after every synchronisation could be heavy, so I keep a spacing of 10 minutes between copies made after synchronisations. A request that comes sooner is not dropped. It waits until the spacing has passed and then makes the copy. setSpacing lets a test change it, though the spacing test I'm writing keeps the default and drives a clock instead. The service also gains backUpNow, which copies regardless of the newest copy and reports the result through backUpNowFinished. It also gains backUpBeforeClose, which waits for any copy under way, then copies on the calling thread when readings are lacking. It returns only after the copy is verified, logged and backupFinished is emitted, because nothing is left to run after exit.

In the tests I need a way to put readings into the record after the earlier copy, as a synchronisation would. An addReading helper will insert a Realdata row for dosimeter 7 through its own named QSQLITE connection and remove that connection afterwards. A QList named stored in the data columns will shadow the stored() helper, so the call inside the loop becomes ::stored. afterSynchronisation will seed one reading before the earlier copy. Its rows cover a twenty-minute-old copy missing later readings (copy made), a reading older than the copy's latest (copy made), a two-hour-old copy that holds everything (no copy, which the old rule would have made), and replies that added nothing (no copy). When a copy is made, its manifest count must equal readingsOf on the record. I'll raise the wait to 1500 ms, since the copy now reads the record's readings first.

copyAfterSpacingOfTenMinutes starts with a copy 700 ms short of ten minutes old and a clock that advances with real elapsed time. It checks that no copy exists 300 ms after the request, then that one arrives within five seconds, reported as ok. backUpNow uses a copy one minute old and expects success, the message "Backup made: database-20261213-210533.db.", and a second copy.

backUpBeforeClose has three cases: a day's readings on top of the first copy, no copy at all, and nothing new. Each time it must return true. backupFinished must already have fired (or not) on return, without the event loop. The newest copy's count must match the record, and exactly one "Backup at close" INFO line must appear when a copy was made. In the "nothing new" case, no backupFinished signal and no log line should appear.